Today, the room being played is the same class as the room resource loaded from the game file. Its live run state also sits in one catch-all run state, next to drawing, transition and score fields. The played room should be its own runtime object, kept by a game-flow owner. That way, changing what a room holds while it runs no longer means touching the loaded resource, and tests build rooms the way the runner does.

Right now `EnterRoomState` makes a blank `CRoom` and calls `CopyFrom` on the resource. `RunState()` holds `roomStates`, `currentRoomIndex`, `persistentCarry`, the room change request, the transition kind and the cursor sprite all together. I'm moving the played room to `CLiveRoom`, built straight from a `const CRoom&` or empty when `GetRoom` gives nothing. The room bookkeeping moves to `GameFlow()`, and transitions, cursor and score move to their own owners. I'd rather not keep `CRoom` as the live type, because the two types would keep drifting together.

Every place that pushes a room into the room states has to switch: this tiled-sprite test, the shared `NewRoom` helper, the visual scene tool and the builtin-variable fixture. The visual tool probably also needs its room draw source set before drawing. In this test only the include, the room type and the `GameFlow()` owner change. With no current room it should still draw nothing. With a 25 by 10 room and origin (3, 4), the tile corners should stay at -10, 0, 10 and 20 on x and -4 on y.